When no sound server is running, starting system-audio capture reports a "no monitor" failure. That points users at their output device when the real fault is that the sound server cannot be reached. The capture should report an unreachable sound server as its own error.

Today SystemAudioTap::start catches pulse::PulseError while making the PulseConnection and rethrows it as SystemAudioTapError with Kind::noMonitor, carrying the server's status. The header comment for the error kinds even lists "no connection" under noMonitor. So a missing server and a missing default output with a monitor look identical. The microphone side and the device list now throw SoundServerUnreachableError when the connection cannot be made. System audio should match, so callers and the agent tools can tell the user what is really missing.

I throw SoundServerUnreachableError(e.status()) from the connection catch only. I keep the status rather than inventing a new SystemAudioTapError kind, because that would split the same condition across two error types. Later failures such as querying server info stay SystemAudioTapError. I narrow the noMonitor comment and add the new error to start()'s documented errors. Callers that catch only SystemAudioTapError probably need a look. A test should check that a failed connection yields the new error, carrying the status, and that a reachable server with no monitor still yields noMonitor.